Reading a month file is slower than it should be. Every line is split into freshly allocated field strings, even though almost no line contains quotes or backslashes and its fields are just the text between commas. Loading large household-account data should avoid copying fields that need no unescaping. The fields read must stay exactly the same, including for lines that do need unescaping.

Today CsvSplit fills a vector of std::string for every line. It already computes a `plain` flag, true when the line has no '"' and no '\\', and takes a quicker path in that case. Even so, each field is still written into a string in the list. The month parser calls it once per line and then copies or moves those strings into the entry. For plain lines the fields could simply be views into the decoded line. I want a view-returning split. It tests for plainness, moves the test into a shared helper so both splits agree, and for a plain line pushes substrings between commas, always ending with the last field so an empty line or trailing comma gives an empty field. For any other line it falls back to the full CsvSplit into a caller-owned texts vector and points the views at those strings. That way quoting, escapes and character-aware closing stay in one place and are not duplicated.

The views point into either the line or texts, so both must outlive them. The parser keeps `text` and `unescaped` alive across the callback, and EntryOfFields must stop moving from fields and copy from views. It also has to handle the memo override with local views. ReadKind and whatever else takes fields should probably accept string_view. A test should split random lines one after another into reused buffers and check that both splits equal a fresh CsvSplit.